Our parameterized test suites currently show up in test output under bare numeric indices such as /0 and /3. When one fails, the reader has to count through the case list to find it. Each case already carries a descriptive `what` string, and every suite should be named after it so that failures can be identified at a glance.

In this file, INSTANTIATE_TEST_SUITE_P runs the ReadBackCase values with no name generator, so googletest falls back to index-based names. Each case already starts with a human-readable description, such as "an unterminated quote". The same pattern repeats across the CSV reader, project file, model JSON, grid, dispatch, metrics and region split/merge suites. I would rather not write a lambda in every file. I'll add one shared generator, testing_cases::name_by_what, in a support header, and pass it as the fourth argument to each instantiation.

The descriptions contain spaces, commas, quotes, digits and equals signs ("N = 1000", "quoted comma, quote and line break"). googletest accepts only alphanumeric and underscore characters in parameter names and needs them to be unique. The generator therefore has to sanitize, probably by mapping everything else to underscores, and it must not produce collisions or empty names. A check should confirm that every suite still registers and that names stay unique and readable.